When the SELIC rate for a month that a DARF's interest depends on is not yet in the table, the slip still gets interest and a total, and may get the below-minimum notice. Those figures are unknown, so both boxes should stay empty and no below-minimum notice should print.

Today interest_withheld only covers one case: a later quota (quota > 1) whose due date, figures.DF_VCTO, falls after DF_PGTO, when CDARFUTU is off. A slip whose SELIC month is missing from the table goes through as if its interest were real. darf_values also sets the INFERIOR1/INFERIOR2 notice whenever bookkeeping::below_minimum(f) says so. With unknown interest, that judgement rests on figures that are probably incomplete. I will give DarfSlip an interest_known flag, defaulting to true so existing slips behave the same. When it is false, interest_withheld returns true, so the existing empty-box path handles it. I prefer this to adding a second, separate branch at each place that prints interest.

The below-minimum check in darf_values does not go through interest_withheld, so it also needs the flag as a guard. The header comment for interest_withheld should name the new case. Whoever builds the slip from the SELIC table still needs to set the flag; that code needs a look. A test should check that clearing interest_known forces interest_withheld to true, even for a slip where it would otherwise be false.